The main window should let an operator run CW from the entry fields, and today that is missing or unreliable. While typing in the call field, F-keys should send the stored messages from cw.txt. Up and Down should change the speed and show it, for example "41 WPM". Esc should clear the entry when nothing is being sent. A "!" inside a message should log the contact only once sending reaches it. Closing the window while a character is on the air should wait for that character to end and drop the rest of the message, so the key line is never left asserted.

The keyer and the main window probably do not yet work together from the call field the way an operator expects. I want the behaviour pinned at the window level, driven by real key presses, so I need a way to set up the keyer without hardware. A small helper that writes cw.txt should do it. It writes the nine quoted messages (the ninth is "VVV DE "), the speed, then the remaining settings with the RTS line chosen and no serial port. The keyer then times characters but touches nothing physical. Whether this layout matches what the cw.txt loader expects still needs a check against the reader.

Speed: Up from 40 should show "41 WPM" in lblDialog, and Down should bring it back to "40 WPM". Esc has two meanings. With nothing on the air it clears the entry. While sending it would presumably stop the keyer instead. Only the idle case goes in this test, because that is the one that decides whether text is lost.

The "!" handling is the subtle part. The contact must not be logged when F2 is pressed. It is logged when the keyer reaches the "!", after "TU" has gone out. So right after F2 the test expects qsoCount to be 0, then waits up to 5000 ms for it to become 1, and checks that record 1 holds the call in upper case as K1ABC. The grid is set to FN31 first so the contact is complete. Logging at press time would be simpler, but it is wrong if the operator aborts before the "!" is sent.

On close, I prefer refusing the close over forcing the keyer down mid-element. A truncated character, or a key line left asserted, is worse than a short delay. Waiting for the whole message to finish is not needed either: at 13 WPM a long CQ would hold the window open for seconds. So the rule is to let the current character finish, drop the rest of the queue, and let a later close succeed. The test calls close right after F1, expects the window still visible, then keeps calling close until the window hides, within 3000 ms. That fixes both the refusal and the fact that the close does eventually succeed.